G-force event detection is now part of the telemetry path. The CLI can list events, and per-recording event counts feed the catalogue. The benchmark suite, however, has no measurement of how fast detection runs on a realistically large trip. I want a benchmark covering a full day of G-sensor data at a high sample rate, with the number of events found reported beside the timing. That way a slowdown, or a change in what gets detected, shows up clearly.

The benchmark file currently times moving-info work and GPS conversions. One example is BM_ConvertGpxDay, which reports items per day's worth of seconds. Nothing in it exercises DetectTripGEvents from telemetry/UnitGEvents.h, so I need to include that header.

I plan to add BM_DetectGEventsDay in its own anonymous namespace after the existing one. Setup builds a single TMovingInfo with 24·3600·100 samples, which is 100 Hz for a day. Time starts at EncodeDate(2024, 5, 1) and advances 1/(100·86400) of a day per sample. For X, Y and Z I use deterministic modular noise, chosen to stay reproducible without a random generator. The noise is a few hundredths of a g, and Z sits around 1 g to stand in for gravity. Every 60000 samples (ten minutes) the first 30 samples get 0.7 g subtracted from Y to mimic a hard brake.

The threshold is 0.5, so the brakes should cross it and the noise should not. Gravity on Z must not itself count as an event. That depends on how detection treats the resting 1 g, which I'd confirm in the detector rather than assume. Only the detection call goes inside the timed loop; building the samples stays outside it. DoNotOptimize on the result's data keeps the call from being discarded. The event count goes into a counter, which makes the benchmark a loose sanity check as well: a day of brakes every ten minutes should yield roughly one event per brake. I use millisecond units to match the neighbouring day-scale benchmark.